Printing the Bode plot always opens the print dialog on a portrait page. The plot is wider than it is tall, so it comes out cramped. The print dialog should open on a landscape page for wide pictures, and the user should still be able to turn it back. Tests need to be able to check which orientation was offered.

Today FakeUserDialogs::choosePrinter takes only the parent widget. It counts the request in printerRequests, takes the next answer from printerAnswers, and returns a PDF QPrinter for that file, or nullptr when the answer is Cancel. Because the UserDialogs interface now passes an orientation to open the dialog with, the fake must take that same parameter. The real Qt dialog sets the orientation on the printer before exec. The fake has no dialog to show, so it should behave as if the user kept the page as offered and set that orientation on the printer it returns. Otherwise the PDF would come out in portrait, and a test could not tell whether the Bode window asked for landscape.

I also record every orientation offered in printerOrientations, including on cancelled requests. That way a test can compare the whole sequence against the number of requests. The Bode test should pin down that both print clicks offered Landscape. It should also check that the PDF's MediaBox begins with the A4 landscape width, so the page really came out turned.